Several storage test files each carry their own private copies of small helpers that write bytes to a file and read them back, and the copies already disagree: one creates missing parent folders, another does not. The tests should share one definition so they behave alike.

Today this test file defines its own Write, which opens a QFile for writing, asserts that the open succeeded and writes the data. It also defines Read, which returns the whole file, or an empty QByteArray when the file cannot be opened. Another test file has near-identical copies inside its anonymous namespace, but its Write first calls QDir().mkpath on the parent path. So the same name does different things depending on which file a test lives in. I'll drop both local copies and include a single shared tests/storage/TestFiles.h instead.

The shared Write should probably keep the folder creation. For this file's callers the parent folder already exists, so mkpath is harmless there, and the other file's tests rely on it. ASSERT_TRUE inside a void helper only leaves the helper, not the calling test, so that behaviour stays as before. I still need to check that no other test declares its own Write or Read that would clash with the shared names. The existing tests in both files that use these helpers cover the shared version, so no new test is needed.